The "orders-closed" screenshot does not show the real way a cashier leaves the online orders. Today the orders are closed straight from the host, and the preset keys stay beside the sale until their function key is sent. The screenshot should instead show the sale page after the cashier leaves the orders by choosing bill 01. That page should look as it did before the orders opened, without the preset keys the orders brought.

In RenderScreenshots, the online-order step emits SignTrdDynFunc("F015") and saves "orders". It then calls host.Orders().Close() and saves "orders-closed". After that it emits DemoOptions::FnPresetKeys and settles for FocusSettleMs to take the leftover preset keys away. That path skips what a cashier actually does, and the screenshot it produces shows an in-between state. I want the step to leave the orders the way the screen offers, by pressing bill 01. That sale button should probably restore the page as it was, so the separate preset-key call and its settle are no longer needed here.

I find the button with findChild<QPushButton*>("btnBill01") and call click(), so the screen's own slot runs. That means adding the QPushButton include. findChild returns null if the object name differs, so I should still check that the name matches the form. A test should show that "orders-closed" has no preset keys and matches the sale page from before the orders opened. It should also show that the next screens still begin from that state.